Integer columns (Int64, Int32, UInt32, UInt64) are slower to write than datetime columns. A datetime column has its body encoded once, while it is taken in. An integer column always goes through the frame's two passes, one to count the bytes and one to write them. When the values are small, so each varint takes only a byte or two, the counting pass is wasted work. Small integer columns should be encoded in a single pass at intake, the way datetimes are. Columns of large values should still take the two-pass route, so that no extra memory is held beside the frame.

Right now `intake_column` ends by calling `encode_datetimes_now`. That function only does something for DateTime series. It runs `vorl::encode_datetime_body` over the values, releasing the lock when the span is at least `RELEASE_LOCK_BYTES`. If a body comes back, the column is replaced with an `EncodedBody`. Every other type is left as a plain view, and the frame encodes it later with a counting pass and then a writing pass. For integers whose varints are short, that counting pass is a second trip over memory for very little benefit.

The codec side now has `encode_short_varint_body<T>` for the four integer widths. It samples the first `FOLDED_RUN` values. If their varints take more than half their raw size, it returns nullopt. Otherwise it writes the whole column into a buffer sized for the worst case. So the per-type decision is already made in the codec. I only need to dispatch to it and accept nullopt as "leave the column alone". I'm generalising the function into `encode_compact_now` and moving the per-type switch into a small `body_of(const SeriesRef&)`. It returns the datetime encoder's result for DateTime, the short-varint encoder for the four integer types, and nullopt for anything else. There is an early return for every type outside those five, so decimals and strings never enter the lock-release lambda.

I considered encoding every integer column eagerly. But a body made ahead of time sits beside the frame until it is copied in. For long varints that means close to twice the memory, and no time saved over two passes that need only the frame's own memory. The sampling rule in the codec guards against exactly this, and I would rather keep that policy in one place than copy a threshold into intake. The release-lock test now uses `typed.byte_estimate()` instead of the span's `size_bytes()`, because the series type varies. I'm assuming `byte_estimate` reflects the value bytes for these numeric columns; that still needs a look.

nullopt now has two meanings. For datetimes it means another thread changed the values during encoding. For integers it means the varints were too long. Both are handled the same way: the column stays as it is and the frame falls back to the ordinary path. I'll reword the comment to say so. Empty columns should work too, since the sample size is zero and zero is not more than zero, so an empty body is produced.

`view_of(const EncodedBody&)` also has to change. It currently maps anything that isn't DateTime to a Decimal ref. Once an `EncodedBody` can carry Int64/Int32/UInt32/UInt64, that fallback would report the wrong type. It needs a switch returning an empty span of the matching alternative, with Decimal as the default, because the body holds the values and only the type matters there. The comment on `EncodedBody` should list integers of short varints. Whatever copies an `EncodedBody` into the frame probably dispatches on type as well, and should be checked to confirm it accepts these four integer types.

The test should pin down that the one-pass body is byte-for-byte identical to what `encode_series_body` produces through the two-pass writers, for every width. It should use lengths around the 4096 boundary plus zero and one, and small values with occasional larger outliers so mixed varint lengths are covered. It should also assert that columns of full 64-bit random values return nullopt, so the memory guard holds.